In the terrain test helpers, the function that sorts a point list is named `sortedpoints`. The name runs words together and is easy to misread. It should be renamed to a clearer, word-separated name so test code reads well. Its behaviour should stay the same.

The helper in `terrain::test` takes a vector of `point3` by value, stable-sorts it with `compare3d`, and returns the copy. `tinof` uses it to sort the incoming points before computing the lo/hi bounds. The only problem is the name `sortedpoints`, which is hard to read and does not follow a word-separated style. I am renaming it to `sorted_points_of`, which matches the "X of Y" sense already used by `tinof`. I am not adding a second, aliased name, because that would leave two spellings for one helper.

The body stays exactly as it is. Stable sort, the comparator and the by-value copy are untouched. The call inside `tinof` has to switch to the new name. Other test files probably call `sortedpoints` too, so I need to grep the project and update every caller, otherwise the build breaks. No new test is needed beyond existing tests still compiling and passing.